When a user stops a running conversion, it ends like a failure. The row reads "échec", it counts as a failure in the window title, and the partial file stays on disk. The stop question even promises "Le fichier écrit jusqu'ici est gardé."

Stopping should be its own outcome. The partial output should be deleted, and the question should say so. The row should read "arrêtée" and have no "open folder" action. The window title should count stopped rows separately. Stopped rows should be cleared by "Retirer les conversions finies". A stop the user asked for should not be reported to them as a failure.

Today the row learns only two outcomes, through ShowEnd(succeeded, text). A stopped conversion comes in as succeeded=false. It gets State::Failed, the "échec" label, a failure count in ConversionsTitle, and a RowEnded(false, output) entry in the batch. That entry then feeds the batch notification as a failure. StopQuestion tells the user the partial file is kept. The user asked for the stop, so each of these is wrong, and the notification is the worst of them.

The view interface gains a ShowStopped(text) call that the conversion side uses in place of ShowEnd. Its default falls back to ShowEnd(false, text), so other views keep working. In this row I give it a real implementation. I also override ShowNote, which carries short remarks such as the output being renamed. For the row, I split out what every end shares into ShowEndText. That covers clearing the permille, resetting the bar range, hiding the left label, showing the end text, rejecting any open stop question, and hiding the stop button. ShowEnd keeps the parts that differ: a full bar on success, the folder button visible only on success, Done or Failed, and RowEnded. ShowStopped hides the folder button, since the output is gone. It leaves the bar where it was, sets State::Stopped with "arrêtée", and calls a new form_.RowStopped().

I could have added a third flag to ShowEnd. A separate call is cleaner, though, because a stopped row takes a different form callback and pushes nothing into batch_. RowStopped does not record a result. It only schedules NotifyIfAllEnded on a zero timer, the same way RowEnded does. Other rows may have been waiting on this one to end, and the batch notice should still fire once everything is over. The stop itself is shown by the row.

Everything that enumerates states needs the new value. Counts() gets a Stopped case with a stopped counter. ConversionsTitle appends "arrêtée" after "échec" using Counted, which I expect handles the plural. ClearFinished is enabled when done + failed + stopped is above zero. Ended() in the header must include Stopped, or clearing would skip these rows. The question text becomes "Le fichier écrit jusqu'ici sera effacé." The actual deletion is done by the conversion side and still needs a check there.

ShowNote appends the note on a new line under OutputLabel and updates the tooltip to the full text. The note is about the output, so that is the right place for it. Edge cases: if a stop question is open when the end arrives, ShowEndText rejects it, the same as before. A waiting row that is stopped reaches ShowStopped through the same path. BatchNoticeOf never sees stopped rows, so a batch with some stopped rows reports only the conversions that ran to an end.

The running-stop test should confirm the new question text. After "Oui" it should check that the stop button and folder button are hidden. It should also check that the end text mentions "a été arrêtée" and that the name label reads "long.flv — arrêtée". The title should read "Conversions : 1 arrêtée — Vorlane". Neither the output nor any part file should remain, and "Retirer les conversions finies" should be enabled and empty the list. The recording view in the tests needs ShowStopped and ShowNote overrides so it can assert both.